Each connection the server accepts holds three descriptors for the same socket: its own, a duplicate for sending, and a duplicate the server keeps so stop() can wake it. When a client leaves, its thread and the kept duplicate stay around until another client connects, and the accept thread then joins finished threads while holding the registry lock. Each connection should use one descriptor, which closes as soon as the connection ends. Finished threads should be joined without blocking the accept path. stop() must still reliably end every connection thread, including when clients keep arriving and leaving while it runs.

Right now the accept thread takes the registry mutex after each successful accept and first reaps. For every entry whose `ended` atomic is set, it joins the thread and drops the entry. That join happens under `reg.mu`. Next it dups the accepted socket into `peer` and spawns a thread that owns the original through a shared_ptr, because `NamedThread::spawn` takes a `std::function`, which needs a copyable callable. `serve_connection` dups the socket again for the sink, serves, and calls `shutdown_both` so the client sees the close despite the duplicate. `shutdown()` sets an atomic `stopped`, wakes and joins the accept thread under `accept_mu`, swaps out the entries, shuts down each `peer` and joins. The context, registry and listener are all shared_ptrs captured into the lambdas.

The root cause is the duplicate. It exists only so another thread can shut the socket down without racing its close. Once it exists, it has to live until someone reaps the entry, and reaping only happens on the next accept. I want the connection thread to keep sole ownership of its socket. It should publish a raw `Socket*` in its entry under the mutex once it starts serving, and clear it under the mutex before the socket's frame ends. Then whoever holds the mutex and sees a non-null `open` may call `shutdown_both` on a live descriptor, and the sink can use the same socket. That makes `stopped` a plain bool guarded by `mu`, since the check-and-publish has to be atomic with respect to stop() setting it. A connection thread that starts after `stopped` just marks itself ended and returns, so it is never served.

The thread keeps a reference to its entry, so entries must not move. I'll use a `std::list` instead of the swap-and-pop vector. The accept thread holds the mutex across `spawn` and stores the thread handle before unlocking. Because the new thread's first act is to take that mutex, it cannot look at its entry early. If spawn fails, the callable (and with it the socket) is destroyed inside spawn, and I pop the entry. Finished threads get moved into a local vector declared before the lock. They are joined when it is destroyed after the unlock, never under `mu`, because each connection thread takes the mutex once more on its way out.

For shutdown I'll drop the shared_ptrs and make `RunningState` own the context, the registry and the accept thread. Its destructor calls `shutdown()`, which joins everything before any member is destroyed, so the accept lambda can capture `state.get()` and the listener by move. `shutdown()` sets `stopped` under the lock and wakes and joins the accept thread as before. Then, under the lock, it shuts down every `open` socket and moves out the thread handles. It joins them after unlocking and finally clears the entries. The accept loop now checks `stopped` under the lock right after every accept, whether it succeeded or failed. So a socket accepted after stop just closes, and a failed accept that is not a stop still sleeps and retries without the lock. Dropping `accept_mu` also drops its guard against two threads running `shutdown()` at once. Whether stop() and the destructor can ever overlap depends on the caller's locking, which probably still needs a look.

Elsewhere, `NamedThread::spawn` has to accept a move-only callable, probably as a template in the header, with the naming split into a helper. The Socket header comment should say that `shutdown_both` from another thread wakes a blocked send too, and that the caller must ensure the Socket is still open.

A test should run several clients that keep connecting, sending PING with or without QUIT, sometimes hanging up before reading, while stop() runs. It should assert that the server's thread count is back to its starting value when stop() returns, and that at least some requests were served.